Several units, each on its own serial port, can record into one trend file. They all have a channel 1, so the trend window mixes their levels, alarms and disconnections together. The window should show only the unit it drives, including while following the record live.

Today TrendReader reads every event in the record no matter which unit wrote it. With two benches recording into one file, channel 1 of each falls into the same trace, and one bench's alarm or lost link shows up on the other. The record already stores a port on events, and the per-minute summary probably needs it in its key so two units never share a row. So the reader has to filter by port. I'm keeping the choice as an optional string on the reader, set before Open or between loads. Empty means every unit's events, so the old behaviour stays. Events that name no port still count for the chosen unit, since things like older records would otherwise vanish.

The query code has to honour m_port in the detailed path and in the minute-summary path. That includes the level carried in from before the period and the live ReadNewer follow-up. TrendLoader forwards the port on its own thread, and CTrendDlg passes the link's port name. A test should write two units into one file and check, at both bucket sizes, that each unit gets its own range, alarms and disconnections, its own starting step, and only its own live additions.